The routing graph's minimum hop delay often comes out as zero. Nodes with no delay, or delays that round to zero, pull the minimum down to 0. That makes it useless as a lower bound for delay estimates. The minimum should reflect the smallest real, nonzero node delay.

In the GRAPH constructor, each node's delay is computed by rounding get_hop_delay_ps to a uint16_t. The current update sets m_min_delay when id == 0 or when the delay is smaller than the current minimum. Any node whose delay rounds to zero therefore drives m_min_delay to 0. A zero delay on the first node also seeds it with 0. Anything that uses m_min_delay as a per-hop lower bound, probably a heuristic scale factor, then degenerates.

I want to skip zero delays and treat m_min_delay == 0 as "not set yet". That also removes the reliance on id == 0 being the first node visited. If every node has zero delay, m_min_delay stays at whatever it was initialized to, probably 0, so callers that divide by it or scale with it still need checking for that case. A test should build a graph that mixes zero-delay and nonzero nodes, including a zero-delay node with id 0, and check that the minimum equals the smallest nonzero delay.